Several places in the Direct3D drawing code and its tests each build a transformed, lit vertex by hand. The texture blitter has its own small corner helper, the interface's fill and line code has another, and the tests and the test-image tile drawer fill in the fields inline. The copies already differ in which fields they set, so it is easy for one to drift from the rest. I want one shared way to make such a vertex from a screen position, colour and optional texture coordinates, used everywhere. Rendering should not change.

In the texture code, an anonymous-namespace helper called Corner builds a TLVertex. It sets sx, sy, color, tu and tv and leaves every other field alone. Blit uses it for the four corners of each piece's triangle strip. BlitTransformed uses it for each transformed corner before the clip test. BlitTriangles uses it inside its vertexOf lambda. The interface file has a very similar MakeVertex. That one also writes sz = 0, rhw = 1 and specular = 0, and its u and v default to zero. Both test fixtures and DrawTile in the test image fill the same fields again by hand. So I count at least five copies of one idea, and they do not agree on which fields they touch.

The real risk is that gap. Corner and the test copies only work if TLVertex's own defaults already give depth 0, rhw 1 and specular 0. MakeVertex sets those values itself. Before I put a single helper next to the struct in the header, I need to look at the TLVertex definition and confirm its member initializers give those values. If they do, the shared helper can set just the position, colour and texture coordinates, as Corner does now, and every caller keeps its current output. If they don't, the helper has to set them, or FillRect, DrawLine and FillPoly would start sending different depth or rhw values.

I'm putting it in the header as an inline function, not keeping a local copy in each file. The test files and the test image need it too, and they cannot see an anonymous-namespace function. I'm calling it MakeTLVertex rather than keeping Corner or MakeVertex. Corner reads oddly in BlitTriangles, where the points are triangle vertices and not corners. MakeVertex is too general a name for a header-level function. Giving u and v default values of zero lets the untextured callers in FillRect, DrawLine and FillPoly keep passing only three arguments.

In this file the work is mechanical. I delete Corner and switch the three call sites. The BlitTransformed assignment becomes too long for one line, so the formatter wraps it. While I'm here I let the formatter join the bound lambda in BlitTriangles onto one line; that lambda clamps the float to 0 .. count before converting to int, and that logic stays as it is. The vertexOf lambda still picks t.mColor when it is nonzero and the blit colour otherwise. It still scales mU and mV by mMaxU and mMaxV. The half-pixel offsets in Blit and BlitTransformed stay where they are.

In the other files, MakeVertex goes away and its calls in FillRect, DrawLine and FillPoly use the shared helper. The test helper At calls it as platform::MakeTLVertex. The fixture helper V and the DrawTile corner lambda become one-line wrappers. The static_assert that TLVertex is 32 bytes should still hold, because the struct itself does not change.

For tests, I mostly rely on the existing ones. The polygon clip tests and the display tests draw through every changed call site, including empty source rectangles, rotated blits and clipping, so any change in vertex contents would show up as different pixels. I would also like one small test asserting that the helper gives sz 0, rhw 1 and specular 0, with tu and tv 0 when they are omitted. That pins down the defaults the untextured paths now depend on.